Reading an error chain that arrives from a remote component has two problems. A chain with tens of thousands of links takes seconds or minutes to read. A chain that names more hops than it actually carries can leave links from an earlier error in the tables, so that error shows up in the new report.

Reading any chain should take time in line with its length. Entries the chain does not fill should hold nothing from before, and repeating the same error should give the same report every time. The " << " joint and the trace-entry layout are spelled out separately in several files, which invites drift, and they should be defined once. The call-tree rows in the error report must come out exactly as they do today.

This file holds the dialog code, and it also builds the call tree in `callTreeRows`. To do that it knows two text conventions of its own. One is the " << " joint, through `kChainJoint` and `beforeChain`, which keeps the text before the first joint. The other is the stored trace-entry layout, which `tracedLocation` reads: it turns tabs into blanks, finds " : " with `InStr`, takes `Mid` from two characters after it, and trims. `snapshotLevel` reads the level from `traceSnapshot[0]` inside `ignoringErrors`, returns 0 for an empty snapshot, and clamps the level to one less than the snapshot size. `lastEntry` clamps `hopCount` to between 0 and `kErrorEntries - 1`. `errorText` builds "Runtime error N, description", and `onLine` adds " on line N" only when the line is above 0.

The chain reader and the trace-state code each carry their own copies of these conventions: `kJoint`, a `kSeparator`, and a `storeEntry` that writes the layout. The chain reader also walks the remaining text with a bang search over and over, which explains why a long chain is slow. It leaves entries a short chain does not reach untouched. I am moving chain parsing into a shared errorchain module and the trace-entry layout into a trace-entry helper. As a result, this file should no longer spell either convention itself.

I could leave `callTreeRows` here and simply point `beforeChain` at the shared joint constant. But the row building is report text, not dialog behaviour, and a separate report-texts unit can be tested without bringing up a form. So I am moving `callTreeRows` and all its helpers out of this file as they are, and including the new header so the dialog code still reaches the function. `kErrorRowMark` and `kTypeHere` stay here because the dialog itself uses them. Where the moved code strips the level prefix, it may be able to use the shared trace-entry helper instead of its own `InStr`/`Mid` logic. I have to check first that the two agree on tabs and trailing blanks, because `tracedLocation` also turns tabs into blanks and trims both ends.

The moved code must keep its exact behaviour, including the edge cases. An empty snapshot gives no Call rows. A garbled level is read through `ignoringErrors` and clamped. A Code row appears only when a code pointer exists and is above 0. A Trap row goes on each snapshot location that contains "module : procedure" of entry 0, taken before the chain. The extra Error row appears only when the trap is not the last row. Indentation never drops below zero tabs, even though it starts at -1. A hop count beyond the tables is read only as far as the tables go.

Several other places need a look. Whichever header declared `callTreeRows` must now point to the new location without the function being declared twice. Includes such as `<algorithm>` may no longer be needed in this file. The build files need the new sources added.

The tests should pin down two things. First, the call-tree rows in an existing report stay byte-for-byte the same. Second, the chain behaviour is fixed. Take a chain that names three hops but carries only one, raised after a two-hop error. It should set `hopCount` to 3 and fill the empty entries with joint-prefixed blanks, such as " << Comp (remote)". The report should contain no text from the earlier error, and four repeats should give identical reports. For a chain of up to 32,767 links, the read should finish within a second, keep ten entries, and give `entry(1).number` equal to the link count.